When a single cell is read from a NumberRows table built with a maker, the maker still computes every column of the row. This wastes work for costly derived columns. A reader of one cell should cost only what that cell needs.

Right now a NumberRows table built from a Maker gets each row's numbers through RowNumbers(row, numbers). That calls the maker, whose signature is (row, kept, numbers), so the maker has to fill every column up to kMostColumns even when the caller needs only one cell. Since makers probably derive columns from the kept numbers, filling columns past the wanted one is pure waste on single-cell reads.

My plan is to pass a column count to the maker and document it as "columns 0 … columns - 1 at least". Makers that ignore it stay correct, because filling more than asked is allowed. RowNumbers takes the same count and defaults to kMostColumns, so whole-row callers keep their behaviour. The single-cell reader should pass its column + 1. I chose this over passing a single column index because a derived column may depend on earlier ones, and a prefix count keeps that simple.

Every Maker lambda and every place that calls a maker has to be updated to the new signature. A test should check that a cell read gets the same value as a full-row read, and that the maker sees column + 1 as its count.